When the command line writes a PDF report on a machine with a comma-decimal locale, the report's numbers come out with commas instead of decimal points. Qt takes the environment's locale for the process. Reports should show decimal points whatever the locale of the process, and a test should guard this.

The report document formats its numbers through `fixed`, which uses snprintf with "%.*f". That call follows the process's LC_NUMERIC. The command line builds the report only after constructing a QGuiApplication, and Qt probably applies the environment's locale then. Under a German locale, a value like 5.0617 kg would print as "5,06". The fix that matters is making `fixed` independent of the locale. std::to_chars with chars_format::fixed always writes '.' and needs a larger buffer for big fixed-format values. I would return empty on error, as the non-finite case already does. I would also build the document before the Qt application exists and reset LC_NUMERIC to "C" afterwards, so that any other formatting in the PDF writer is covered too.

In the test I switch the process to de_DE.UTF-8 and check that carbonKg(5.0617) gives "5.06". If the locale is not installed, the test skips. The test saves the previous locale and restores it, so other tests are not affected.